The payload decoder accepts an account whose category code lies outside the 32-bit range, as long as its low 32 bits happen to be a valid category. For example, 2^32 + 3 is read as category 3. Such payloads should be refused, not silently narrowed into something valid.

In decodePayload the category is read into a qint64 `type` and checked with isCategoryCode(int(type)). The cast drops the high bits, so 2^32 + 3 and -2^32 + 3 both pass as category 3. Later, a.type is stored as qint32(type), so the truncated value is what ends up in the record. The fix is to refuse any `type` that does not survive the round trip through qint32 before the category check runs. Putting that range guard in the existing condition chain keeps the single refuse() path. Widening isCategoryCode to take 64 bits would fix this call site, but the explicit narrowing check is local and makes the intent obvious.

The test should build an otherwise valid account array with each of those two values and expect decodePayload to fail. Using one value above the range and one below pins down both the positive and the negative overflow.